When the plant program is paused or falls behind, for example while stopped with SIGSTOP, a burst of mouse clicks made in the meantime is not fully handled after it resumes. Some presses never print their plant line, and a key press made after the burst, which should quit the program, can also be lost. Every press and key made while the program is not reading events should be handled, in the order it was made, once the program runs again.

Today handleEvents just loops on SDL_PollEvent, so anything SDL discards never reaches handleEvent. SDL's own event queue is bounded. When the process is stopped, the display keeps delivering events, and once that queue is full the rest are dropped. That drops presses, and it can drop the final key that should end the program. My plan is to hand SDL a filter, keepEvent, that takes button presses, key presses, quits and motions into our own deque, and to have handleEvents drain that deque before asking SDL. Making SDL's queue bigger is not the answer, because any fixed limit can still be exceeded. Runs of motions collapse to the last one, since only the latest pointer position matters for a press. Other event types still go to SDL. I still need to check where the filter gets installed at start-up.

The end-to-end test has to really stop the process. Sending SIGSTOP is asynchronous, so a helper polls the state field of /proc/<pid>/stat until it reads "T", up to 500 times 10 ms, and fails otherwise. It probably relies on the process name having no spaces. The test moves the pointer to (5,5), waits for a settled frame, then stops the program, clicks 2000 times and resumes, and expects 2000 start-up plant lines. A second round of 300 clicks followed by a key checks two things: that every press is printed before the key is handled, and that the program still exits with 0.